The send time shown for a document uses its own fixed date pattern. Other places in the program (certificate dates, the auto-send clock, the error log) should show moments the same way. Dates and times need to follow the Russian locale consistently, and a moment at exactly midnight should show only the date, as certificate dates already do.

Today `sentTime` opens the query for the document, and when `TS_SEND` is present and not null it formats it with the hard-coded pattern "dd.MM.yyyy HH:mm:ss". The same pattern is repeated in several places. `SertDateToStr` has its own rule that drops the time at midnight. Patching each literal separately would keep them drifting apart. So I am adding one helper in the RussianLocale unit, and every caller goes through it, this one included. The helper takes the Russian locale's short date format and appends "HH:mm:ss" only when the time is not 00:00.

This file only needs the include and the call. The call is unqualified, so `sentTime` probably already sits inside the `nirt` namespace. That needs a quick check. A null or missing `TS_SEND` still gives an empty string. One visible change is intended: a send stamped exactly at midnight now shows only the date. Tests should pin three cases: an ordinary time gives date plus time, midnight gives date only, and null gives empty.